Today the merge refuses to run when the export file is the master list (CSV-Datei). Users want exactly that setup: the export as a running stock that every delivery adds to. The only case that still needs refusing is an export reached through another name of the master list, such as a link.

At present CheckSettings refuses any export file that plat::SameFile finds to be the master list, with the message "ist die CSV-Datei". That also covers the plain case of the same path, or the same path written with ./, //, or in other case. There the export simply replaces the master list the way any export file is replaced, and the result is the wanted running stock. The real danger is a second name for the same file, a link. Replacing the file under the link's name splits the two names apart, and the stock ends after one delivery without any warning. So I keep the SameFile test and add a SameName check of folder and last part, with case as the file system counts it. Only when the files are the same but the names differ do I report "ist ein anderer Name der CSV-Datei" followed by the CSV setting.

The tests change with this. The rows for same-name, ./ and other case drop out of the collision table, and with them the kCaseCounts skip. The link row stays, now with the new message and its "@" placeholder for the master setting. The UI and CLI cases that used master.csv as the colliding example switch to a "~*.txt" export in the output folder. A CLI run should pin down that an export of ./master.csv adds the record file into master.csv and moves the record file to the backup.